The cutout window is missing several everyday conveniences. There are no keys to fit the picture, show it at 100 % or zoom in and out. The brush width cannot be changed, and Esc does not take back a stroke or rectangle being drawn. An image cannot be opened by dropping a file on the window. Closing the window or opening another image silently throws away an effect's result that was never saved. Errors look just like ordinary hints. The zoom label shows the track bar's rounded value instead of the real zoom. After a drag that computes nothing, the wait text stays on the hint line. These should all behave sensibly.

At present the hint line is a label that several places write to directly. SetHint is private to TForm1, while the WorkingHint helper and RunWithinMemory take the QLabel itself. WorkingHint puts kHintWorking there and later puts back whatever text it found. RunWithinMemory writes its out-of-memory message straight into the label. Because nothing remembers what kind of message is showing, an error looks like any other hint. WorkingHint can also restore a stale "saved" line or an old error over a picture that has since changed. The zoom label is built by ZoomCaption from the integer track bar position, so a wheel zoom of 12.5 % is reported as 12 %.

I want the form to own the meaning of the hint line. SetHint and a new SetError become public, and both go through one private ShowHint that takes an error flag. The form then tracks hintIsError_ and hintIsSaved_ and exposes them, along with HasUnsavedResult. RunWithinMemory takes the form instead of the label and WorkingHint takes the form as well, so every write keeps those flags right. I prefer this to teaching each helper to colour the label, because then only one place styles errors: red text behind a warning sign in hintIcon_, probably drawn from a standard QStyle icon. When WorkingHint finishes, it shows kHintDone if the previous line was an error or a save, since that news no longer applies. A failure written meanwhile still stays.

For zoom, ZoomCaption takes the view's real zoom. It shows whole percents plainly and other values to one decimal. ShowZoom updates both the track bar and the label without triggering another zoom. ShownView picks the main view or the composite view, so the keys act on whatever is visible. Ctrl+0 fits the picture, Ctrl+1 shows it at 100 %, and Ctrl+plus or Ctrl+minus move one wheel notch. Those steps stay within the track bar's range, so the keys cannot reach zooms that the bar cannot show.

The brush width becomes a spin box, brushWidth_, capped at kMaxBrushWidth = 50. AddControls creates it together with the error sign, and AddShortcutsAndTips wires up the keys. Esc calls CancelStroke to take back the stroke or rectangle in progress, and should do nothing when no stroke is under way. If a control needs an image and none is open, RequireImage puts kHintOpenFirst on the hint line instead of acting silently.

unsavedResult_ is set when an effect produces a result and cleared when that result is saved. MayDiscardResult asks whether to save, discard or cancel. It is called from closeEvent, from opening another file and from a drop. If the user picks Save and then cancels the file dialog, the caller must not go on. The drag-enter and drop handlers should accept only local file URLs. The drag case from the existing test also needs care: when a release computes nothing, the hint should return to kHintMarking rather than leave the computing text in place.

The tests should pin all of this down. The zoom label should read 12.5, 13.5 and 250 alongside the track bar's 12, 14 and 200. A drag that computes nothing should leave kHintMarking. A new offscreen test should drive each shortcut with the window activated, change the brush width and press Esc mid-stroke. It should drop a file, with and without an unsaved result, and answer the question named UnsavedQuestion each way, including Save through the file dialog. It should also check that errors raise HintIsError while ordinary hints clear it.